Today an update always programs the file named on the command line, and that file is judged before the unit has said anything about itself. For a fleet of mixed units we want a run that picks the firmware once the unit has answered its queries, and fails cleanly with a reason when no file fits. We also want units that already hold the chosen file left untouched, with the record's result saying "up_to_date", and the record naming the command that was actually run. This avoids needless reflashing and makes the run records truthful.

Right now Steps::Run refuses a bad file before the port opens by calling FirmwareFileProblem on request.file, then sets session.state.firmware_path to request.file, enters the "check" stage and loads the firmware. Only the check-only path ends early, through TellUpToDate. A confirmed file otherwise goes on to programming. RunUpdate names the session "check" or "write" from check_only alone. Nothing lets a caller choose the file from what the unit reported, or skip programming when the unit already matches.

I want the caller to supply a chooser on UpdateRequest that is handed the session and a reason string. I call it after SelectFamily and the earlier setup, just before the "check" stage, so the unit's answers are available. When it returns nothing, I append "velkor-flash: " plus the reason and return kWriteNoFile. Otherwise its path replaces firmware_path. With a chooser present, request.file means nothing ahead of time, so the early FirmwareFileProblem test has to be skipped. LoadFirmware still rejects a bad chosen file, so nothing goes unchecked. I prefer this hook to having the caller pre-select a file: only the session knows the unit's answers at that point.

For leaving a unit alone, I add a branch after the check-only return. It applies only when leave_up_to_date is set, the file is confirmed, session.programming.file_checksum_valid holds, and record.mcu_checksum_before equals the file checksum. In that case I write an outcome line giving the checksum in eight hex digits, set check_result to "up_to_date", and return kWriteUpdated. Check-only runs still take their own earlier branch. The check_result comment must now describe both results. The formatting uses snprintf, so the includes need a look. A caller-given command string overrides the session name, which otherwise falls back to "check" or "write" as before.

The request header must include the session type for the chooser's signature. Whatever reads records should probably learn the new result. Tests should pin down several cases. A chooser returning nothing yields kWriteNoFile with the reason in the error text. A chosen path is the one loaded. A matching checksum skips programming and logs the up-to-date line. A mismatch or an invalid file checksum still programs. A custom command reaches the record.